Line and train keys given on the command line, or read from file names, become parts of output file names. Today a key holding a newline, an escape or another control character is accepted and ends up in a file name, which breaks any listing that shows it. So do keys holding one of the five bytes Windows-1252 leaves without a character. Those bytes all turn into U+FFFD in file names, so different keys produce the same name. Every command should refuse such keys as a usage error. The message should name the key, with its control characters shown escaped, and the offending character or byte.

At present chiave_valida only rejects an empty key, one containing a slash or backslash, and "." or "..". In its message the key is pasted in raw, so a key carrying an escape sequence reaches the terminal as is. chiave_del_comando converts the key to Windows-1252 and refuses it only when the conversion reports an error. Bytes that are not valid UTF-8 pass through unchanged, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D can survive. Those have no character in the code page, and every one of them becomes U+FFFD when a name is shown.

I will add the control-character check to chiave_valida, because it is about file names and applies before any conversion. It uses carattere_di_controllo, which covers bytes below 0x20 and 0x7F. The message shows the whole key through controlli_visibili and then the offending byte alone in the same \xNN form. The existing rejection message should escape the key too. The missing-character check belongs after conversion in chiave_del_comando, since only the converted text tells me which raw bytes remain. It uses senza_carattere_1252, and the byte is printed in uppercase hex as 0xNN. I leave the conversion-error message as it is.

The helpers live alongside the 1252 conversion code, and the places in the compile command that echo file names or the line key also need escaping. Tests should run both --line-key and --train-key through every command. They should cover a newline, an ESC sequence and several of the five bytes, and check that the exact escaped text (\x0a, \x1b) and the byte text (0x81, 0x8D, 0x9D) appear.